The data files still trip over things that real users produce. A mood mark file saved by a modern editor starts with a byte order mark and fails to read. A file with junk, or megabytes of NUL bytes, after the 24 values costs time and memory even though that tail is never needed. A folder sitting where a data file should be is reported as "path not found" instead of "access denied". An interval or position text that holds a line break splits the one-line file it is written into. Each case should just work, and the tests should pin that down.

Today the value reader takes the whole file before it parses, and it treats a leading byte order mark as a bad run. On the write side, the options line and the position line put the interval and position texts in as they are. If one of those texts holds LF, CR, U+0085, U+2028 or U+2029, the line splits. When a folder stands in place of a data file, both opening for read and the atomic save report code 3.

The reader and writer fixes live elsewhere. The reader now looks only at a bounded head of the file and skips one byte order mark at the very start. A shared helper turns each line break into one blank. A folder now maps to 5, "File access denied". Here I need tests at the level of the mood marks, options and position files, so that each file format is held to the fixed behaviour and not just the reader underneath it.

For mood marks I am adding cases to the read table. A byte order mark before the 24 values must give the same sequence. A bad token such as " x" after the 24th value must not matter, because reading stops at 24 values. A 3 MiB tail of NUL bytes must not matter either. I also check that reading a path that is a directory gives code 5 and leaves the marks as they were, the same way the missing-file case already keeps filled(7).

For the options line I use one interval text that mixes every kind of break, ending in "\r\n". The expected line has one blank per character, so "\r\n" becomes two blanks. That shows no break is merged with its neighbour and none is dropped, which matches how a one-line edit field shows the text. For the position file I use the same idea: "7\n3\r" together with "\u20281\u2029\u0085" must give "7 3   1  ". The line's length stays the same, and nothing can split the file.